When the "ThreadQueue" log is on, the work queue's workers call into the thread manager to get a number for each of their log lines. Asking for that number registers the worker thread with the manager. The result is that turning logging on or off changes which thread numbers the rest of the program gets, so the first thread to ask after a work queue has run gets a different number than it otherwise would. Logging should have no such side effect. Worker log lines should still name their thread in a useful way, and the thread manager's numbering should come out the same whether or not a work queue has run with its log on.

Today ThreadWorkQueue's log lines ("Zero Request to handle in Thread", "Process a new request id … begining in Thread", "Thread … begin waiting") get their thread number from GetCurrentThreadIntegerId. That function asks the VeltaneThreadManager singleton for GetCurrentThreadId, and returns 0 when there is no manager. Because that call hands out numbers, it probably registers every worker that logs. The log is therefore not a passive observer: it uses up thread-manager numbers and shifts the numbers later threads receive. The header even says the queue needs the thread manager for these numbers.

I could have left the call in place and found some read-only way to query the manager, but that would depend on manager internals I would still need to check. The simpler fix is to stop involving the manager at all. I will name workers by the kernel's thread id from gettid, which is also what ps and gdb show, so the log becomes more useful for debugging, not less. I'll rename the helper to CurrentSystemThreadId, returning unsigned long to match the existing %lu format. I'll drop the include of VeltaneThreadManager.h, add the include of unistd.h, and rewrite the header comment to say the numbering is the same with the log on or off. gettid is Linux-specific, which is fine if the queue only builds there, but that needs a check.

The test first logs on "ThreadQueue" and asserts HasLogger, so the logger is definitely on. It then compares the first thread number a fresh VeltaneThreadManager hands out with and without a two-worker queue that has handled four requests beforehand. The wait has a deadline so that a stuck queue fails the test rather than hanging it. The two numbers must be equal.